The comment on the fine-reading option (FinoPoravnaj) in the chart reading options says only that set-up fits centre, rim and 00:00 finely. The option now covers more than that, so the comment misleads anyone deciding whether to turn it off. It should state everything the option controls.

At the moment `finoPoravnaj` defaults to true, and its one-line comment credits it only with a fine fit of centre, rim and 00:00 at set-up. Judging from the other files in this work, the same flag probably also governs averaging the scan for detection and for the disc image, fitting the ring, sub-pixel and sub-degree precision, and measuring trace thickness at the level halfway between paper and ink. I still need to confirm each of those against the reading code before writing them down. A single line can't hold all of that, so I'll move the description into a comment above the field and leave the field itself bare.

I'm keeping one flag rather than splitting it into several options. One switch keeps `operator==` and any saved settings unchanged. The default stays true. Nothing about behaviour changes, so no test is needed beyond the project still building.